A picture box that holds a picture with very large declared dimensions, such as a PNG claiming 5600 × 5600 pixels, costs far more memory than the box ever shows. With a few such boxes on a card, memory grows without limit. When Qt's image allocation limit is lower, the pictures fail to draw at all. I want each picture decoded only at the size its box shows, and decoded again when the box is resized. The file must still keep the original bytes. A card should have an overall pixel budget, and a picture past that budget should draw like one whose bytes don't decode.

Today a picture box probably decodes its bytes into a full-size image and scales that image down when it paints. The decode therefore costs whatever the file declares, not what the box displays. A 5600 × 5600 PNG is about 125 MB decoded, and under a 16 MB allocation limit Qt refuses the decode altogether. Opening a saved card then shows empty or undecodable boxes even though the bytes are intact. Nothing caps the total across a card either, so many large boxes add up.

I will decode through the reader at the box's own size, so the buffer Qt allocates matches the box and the declared size no longer matters. The other approach the code invites is to decode in full and then downscale, and that fails under the allocation limit. I also want to keep the original bytes as the component's state rather than swapping in a decoded pixmap. Saving must write exactly what was loaded, and a later resize must decode from the source again rather than scale a reduced copy back up.

The per-card bound is the second part. Each card tracks how many pixels its picture boxes currently hold, and a box that would push the total past kMaxCardPicturePixels draws the same frame as bytes that don't decode. When a box is destroyed or its picture is replaced, its share has to return to the card. That way a later box can take it. The accounting belongs to the window the boxes live in, so a test-run copy of a card gets its own budget. Each runtime copy decodes at its own size there.

For the tests I need a reference for the undecodable look. UndecodableFrame clones prototype 1 from the design surface, sizes it, gives it bytes that are not a picture, and grabs it. The first test puts four boxes of 300 × 200 on a card, each holding HugeDeclaredPng. It saves, then reopens under a 16 MB ScopedPictureAllocationLimit. It checks that every box still reports the same bytes, draws something other than that frame, and that CardPicturePixels for the card equals four box areas. It then resizes box 1 to 100 × 50 and checks the total follows. It runs the test run and checks the runtime card's total. Finally it saves again and compares the two files: bytes must match for every component, and the whole component must match for all but the resized first one.

The second test uses boxes of 2000 × 2000. It asserts that the bound holds exactly four, which pins kMaxCardPicturePixels to at least 16,000,000 and below 20,000,000. It adds six boxes. The first four must draw the picture and the last two the frame, and the total must never exceed the bound. Deleting box 1 must drop the total by one share. Setting the picture on box 5 again must then let it draw and bring the total back to four shares.

Other places that show previews, such as the project picker's board and the new-card dialog's preview, need the same decode-at-display-size treatment under the same allocation limit. They get their own tests against a fixture with a huge preview. CardPicturePixels, ScopedPictureAllocationLimit and HugeDeclaredPng have to exist where the test fixture can reach them.